Several files, including the fake network test header, are not in the form the project's formatter produces. Some declarations run past the column limit, and elsewhere short one-line function bodies and wrapped expressions differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. These files should be brought to exactly what the formatter emits, with no change in behaviour, so later diffs carry only meaningful edits.

In this header, the `FakePeer` constructor, `FakeTcpSocket::SetBytesWrittenHandler`, and `FakeNetwork::CreateSocket` and `CreateServer` each sit on one line that is longer than the column limit. The neighbouring one-line setters such as `SetConnectedHandler` and `SetDisconnectedHandler` fit, so they stay as they are. The fix is to split the constructor's initializer list onto a continuation line and to give the three overlong bodies their own braces and lines. The other files were probably written before the current formatter settings were applied. In the out-of-line definitions in the source files, one-statement bodies that used to sit on a single line now go inside braces across lines. Long calls and string concatenations wrap at different points, and one `m.Add(...).SetText(...)` chain becomes a single line.

I am taking the formatter's output exactly rather than hand-picking wrap points. Anything I wrap differently by hand would just be changed again on the next formatter run. That means accepting a few results that look odd, such as the wide gap before the comment after the `QtTcpSocket()` declaration, which the formatter uses to line it up with the comment on the next declaration. The lines with Cyrillic text in `RemoteConfig` are where the formatter's idea of line width matters, so I leave those exactly as it writes them.

No logic, signatures or strings change. The fake socket and server, the Qt wrappers and `RemoteConfig` behave the same. The check is that everything builds and the existing tests still pass without edits. Running the formatter again over these files should then produce no changes.